Progressive and arithmetic-coded JPEGs cannot be rotated today: the program refuses them. They should open, pass the check and turn like baseline files. Users also need an option to choose how the result is saved: as the input was coded, as baseline, or as progressive.

This file holds the option dialog's Japanese strings. It already has entries for saving, such as the Huffman-optimisation checkbox, but nothing about output coding. Once the engine accepts progressive and arithmetic input, the dialog needs a label and three choices. Because the choice is stored as a plain index in settings_.gOutputCoding, the strings have to sit in the order of that value: 0 keeps the input's coding, 1 is baseline, 2 is progressive. I note this in a comment so nobody reorders them. The "as input" text says that progressive and arithmetic coding are kept, so users know the default does not flatten them. The label uses the full-width colon, like "保存する形式：".

The options dialog fills a combo box from these strings, shows the stored index, and writes it back on OK. The refusal test can no longer use a progressive file, so it needs a different unsupported input. A document test should turn progressive, arithmetic and CMYK fixtures under each setting and check the frame marker. With coding 0 it should match the input's marker. With 1 it should be SOF0, and with 2 it should be SOF2.